The alarm-names test fixture loads monitor.rc without the ids header, so symbolic resource ids in the script can't be resolved. The script should load with the same id names the program uses, and string lookups by id in the alarm-name tests should keep working.

Right now SetUp reads resources/monitor.rc from KELO_SOURCE_DIR and hands the text to CResourceModule::FromScript with a null names argument. If the script refers to ids by symbol, defined in resources/ids/monitor.h, it probably fails to parse or maps them wrongly. The fix is to fill a ResourceIdNames from that header with ReadHeader and pass it as the third argument to FromScript. The header read must succeed first, so that is its own assertion, ahead of the module assertion that prints the error string.

I need two files now, so the ifstream/stringstream read moves into a small static Read helper that takes a path relative to the source dir. names_ becomes a fixture member. It goes before module_ in case the module keeps a pointer to the names after FromScript returns, which I still need to check. The existing tests through Load() should pass unchanged once the ids resolve.